Coordinate-system objects (IPJ) never get an object-type row in the GUI table, so the GUI has no way to create, serialize, copy, test, describe, show an image for or activate them. Register them the way DSEL, DOCU, ID, META and PPLY are registered. IPJ should come first in table order, and its functions should appear under their usual names.

Right now AttachObjectTypes_CMETA starts from an empty ObjectTypeFunctions_GUI row and fills it in for DOCU and the other built types. Nothing registers IPJ. Its create, serial, destroy, copy, create-default, test and text functions already live in the coordinate-system library behind pObjectFunction_IPJ. The GUI side still needs an image and an activation handler, sGenImage_IPJ and sActivate_IPJ, and those belong here next to the DOCU ones. So I'll build the IPJ row first with a full aggregate initializer: the seven library pointers in field order, then Entry of the two local handlers. I pass it to SetObjectTypeFunctions_GUI and reset the row to an empty value before the DOCU fields are set. The reset matters, because otherwise the IPJ pointers would leak into the DOCU row. This needs the ipj and meta headers, and the two handlers still have to be written and declared.

The object-types test should check that IPJ now comes before DSEL in the type order. It should also check that IPJ's first nine rows are exactly the expected decorated names, from hCreatS_IPJ through sActivate_IPJ. That pins both the field order and the argument-size suffixes.